The chunk accumulator requests the whole next block of rows from memory in a single burst just before working on the current block. Those requests queue behind one another and stall the arithmetic until most of them have arrived, so memory traffic and computation take turns instead of overlapping. The lines also land in the first-level cache, where they can push out the block being worked on. I want the next block's memory to stream in while the current block is processed, so that large fits run noticeably faster and produce exactly the same results.

Right now `prefetch_block` walks the next block and, through `prefetch_span`, calls `__builtin_prefetch` on every cache line of each contiguous row or column, with the default hint. If neither rows nor columns are contiguous, it does nothing. The accumulator calls it once per block, before `add_block`, and only when `next < chunk.rows`. So every line of the next block is requested back to back, and then the linear index, the link functions and the dummy weights run while those requests are still being served. Because the burst arrives all at once, the loads of the current block wait behind it. Because the hint is the default, the incoming lines compete with the current block for the first-level cache.

I'm replacing the single call with a small stateful object, `SpreadPrefetch`. Its `plan` turns a block into runs of contiguous memory: one run per row or column, or a single run covering the whole block when the rows or columns follow each other (`row_stride == cols` with unit column stride, or `col_stride == rows` with unit row stride). It then divides the estimated line count over a given number of steps. `step()` issues one share and `finish()` issues whatever is left. The prefetches use locality 1 so they fill the second-level cache. I could have kept a free function that takes a share count, but the cursor has to survive between calls inside `add_block`, so an object that owns it is simpler. I also deliberately keep the cursor in member fields instead of a register-only loop, which spaces the requests a few cycles apart. The comment in `issue` records why.

On the edge cases: the line estimate adds two per run to cover unaligned starts and ends. That overestimates the count, so shares may run dry early, and `finish` covers any shortfall in the other direction. Each run starts at its first byte rounded down to a line, and the cursor moves to the next run once it reaches `run_end_`. A block with zero rows or columns, or one with no contiguous direction, leaves `runs_` at zero, so `step` and `finish` do nothing. That lets the caller drop the `next < chunk.rows` check: the last block plans an empty next block. `plan` resets `run_` and `runs_`, so nothing carries over from the previous block. The divisor is guarded with `std::max(steps, 1)`.

Other places have to change with this. The header drops `prefetch_block`, declares the class and needs `<cstdint>` for `uintptr_t` and `SIZE_MAX`. This file needs `<algorithm>` for `std::max`. The accumulator needs a `next_block_` member and `prefetch_steps_` set to `4 + dummies.size()`. That roughly matches the step calls placed in `add_block`: before and after `linear_index`, after the link functions, and after each dummy. Then `finish()` runs after `add_block` returns. `prefetch_span` and its line-size constant go away, replaced by a byte-based `cache_line` of 64. Any other caller of `prefetch_block` still needs a look.

Prefetches are hints, so a test cannot observe them directly. The main thing to pin down is that fits produce identical numbers across block sizes, including chunks whose row count isn't a multiple of `block_rows_` and a last block that plans nothing. If the cursor logic can be reached, a check that `finish` covers every line of row-contiguous, column-contiguous and fully contiguous blocks, and that strided-both-ways blocks issue nothing, would guard the run bookkeeping.